When a catalogue save fails, the user only sees "Cannot write <path>", with no reason given: full disk, permission denied, or something else. When appending a sheet, if the per-image .kat write fails, the message can also name a file without saying what went wrong. The errors should say which file failed and why, so the user can fix the problem.

Today WriteCataloguePair reports a failure two ways: the path of the bad file through the failed out-parameter, and the full message from the PendingFile through why, which already names the file and gives the cause. SaveCatalogue and AppendSheetToPage only ask for failed and build "Cannot write " plus the path themselves, so the cause is lost. In AppendSheetToPage, failed starts as the kat path, and that path is what ends up in the message when WriteLinesAtomic fails instead. SavePairOrThrow already uses why and passes nullptr for failed. Since why carries everything failed does and more, I drop the failed parameter rather than keep two channels that can drift apart. The header signature and its comment change to match.

The callers then pass their message string straight in as why. For the per-image .kat, I call WriteLinesAtomic with DiskSync::Now and &message. That overload probably exists, but I still need to check that it fills message with a file-naming reason. Any other callers that pass a path as the fourth argument would now fail to compile, so I need to search for them. A test should force each of the full, sheet and per-image writes to fail. It should assert false is returned, the message names the right file and gives a reason, and the old pair on disk is left untouched.